Each run that writes scratch output over an earlier run's results creates and removes files, even when a file is only being emptied or its content is unchanged. On this disk every new file costs more the more files were removed lately, so runs slow down over time. Emptying or rewriting existing scratch output should reuse the file that is already there, and a file that already holds the wanted content should be left untouched. Appends kept open on a file must go on working.

Today this header offers replaceNativeFile, which replaces a file rather than changing it in place, and appendLinesToNative. Every scratch rewrite therefore makes a new file and drops the old one. I want three functions declared next to them. emptyInPlace truncates the file so that descriptors kept open for appends keep writing from its start. rewriteInPlace overwrites the file and cuts it to the new length, and writes nothing when the content already matches. holdsExactly answers whether a plain regular file holds exactly the given bytes. I am not making the replace path smarter instead, because an in-place write is not atomic. It suits only scratch output that the same run reads, so durable files keep the replace.

The in-place writers answer false, and leave the path as it was, for anything that is missing, a link, a folder, a file with a second name, not owned by this user, or more open to others than `mode`. The caller then replaces it. In the implementation, a failed rewrite removes the file and raises, so no mix of old and new content stays behind. Cutting or rewriting a file also has to tell the kept appends that their noted size is stale. Tests should pin down that the inode stays the same, that longer old content is cut, and that appends after emptying start from the top. They should also check that the last byte is read when another writer refilled the file, that links, hard links, folders and missing or too-open files are refused, and that a failed rewrite leaves no mix.